The status line's new messages are announced only as name changes. A screen reader that follows live regions listens for the text being replaced, so it may stay silent. Tests need a way to check that each new message also arrives as a text update, giving both the old text and the new.

The event recorder in AccessibilityEvents::record keeps the object, the event type, the accessible name at that moment and, for ValueChanged only, the new value. A TextUpdated event is recorded under its type but loses its payload. A test can count such events but cannot tell what text they replaced or what they put in. The status-line test wants to pin down that each message comes once, with its previous text removed and the new one inserted. It also wants to check that showing the same message again produces nothing.

I am adding a `before` field to AccessibleEventRecord and reusing `value` for the inserted text. That avoids a second QVariant and a separate record type, and it keeps the header comment true: the new text lives in value. For TextUpdated I cast to QAccessibleTextUpdateEvent and take textRemoved and textInserted. Every other event leaves `before` empty. A new query, textUpdates, returns the removed/inserted pairs for one object in order, the same way values does for ValueChanged. The header needs the declaration and `<utility>` for std::pair. The test should compare the full sequence of pairs, so that a repeated message or a wrong removed text shows up.